When the vlnwa server is told over DATA to move to a directory it cannot enter, the failure goes unreported. A following NWA_S1P may still write its file into the old directory, as if nothing went wrong. The server should write nothing until a usable directory arrives. Each file request should answer ERROR with the file name, the directory and the system's reason. A good NWA_CHDIR should then restore normal writes.

NWA_CHDIR comes as DATA, so it gets no answer of its own. The only place a refused directory can be reported is the answer to the next request that writes. I mean to record the failed chdir, with its target and errno text, as a sticky state. While that state is set, NWA_S1P answers ERROR with "a.s1p not written: cannot change directory to <dir>: No such file or directory" and creates nothing in the old directory. Falling back to the old directory would put files where the user no longer expects them, so refusing is better. Commands that write no file, such as TITLE, should still answer DONE. A later successful NWA_CHDIR clears the state. The dadodav side reports such failures to its starter in a similar way, so this keeps the behaviour consistent.

The test starts vlnwa in one scratch directory and sends NWA_CHDIR to a missing path. It then checks that NWA_S1P gets the exact ERROR text, that TITLE gets DONE, and that no a.s1p appears in the start directory. Next it sends a valid NWA_CHDIR and checks that the file lands in the new directory, with still no a.s1p in the old one.